Several window tests set up the same fixture by hand. Each finds numbered devices at given addresses, one at a time, then settles the posted refreshes. The repetition is noisy and easy to get subtly wrong. I want a compact way to state "these devices at these addresses" so each test reads as its intent.

Right now the message test, along with the overlap and zero-address list tests, opens the rig and calls rig.Found(Device(1, addr)), then rig.Found(Device(2, addr)), and finally rig.Settle(). The numbering is only positional. The only thing that really varies is the list of address strings, so I'll give WindowRig a helper that takes an initializer_list of addresses. It numbers the devices 1, 2, … in the order given and calls Settle once at the end. I'm numbering from an incrementing uint8_t because Device takes the last byte that way.

I'm folding Settle into the helper instead of leaving it to callers, because every site settles right after finding. I'm keeping the single Found for the tests that add a device later, like the third device in the overlap test, where no settle follows. The helper needs <initializer_list>. The assertions shouldn't change, since the order and the settle step are the same as before.